The header comment of the block kernels file no longer matches the code. The shimmer step now cuts the panorama's view into the frame, where it used to refresh the panorama and copy it, so the quoted timings and the pass's share of a step are out of date. Update the comment so it is accurate. It should also record which tuning ideas were tried and dropped, so nobody spends time on them again.

The comment above the includes explains how BM_SceneShimmer is measured against one frame copy. It still says the step refreshes the panorama and copies it into the frame, which costs about three copies. That is no longer true: the step now cuts the panorama's view into the frame, a little over one copy's time. With that overhead cut to a little over one copy, the two phases take about 7 copies in the AVX-512 form, 9 in the AVX2 form and 17 to 20 in the SSE2 form. The pass is now about two thirds of a step instead of about half. The placement stays under a tenth, and the note that the pass is bound by instructions on an L2-resident frame still holds.

I am changing only the comment, not the code. I also want to list the experiments that showed no gain above the noise. These are prefetching 4 or 16 blocks ahead instead of 8, or not prefetching at all; masked row stores instead of lane extractions, which were slower; a masked form for edge-cut blocks, which are 4 % of the blocks; and inlining the AVX2 block into its loop, which caused more spills. No test is needed, but the numbers should be rechecked against a fresh benchmark run before I commit.